The sun series (declination, equation of time, the stored analemma obliquity and the mean-day step) is used by cylindrical, spherical, vertical, projective and parabolic dials. Yet it lives under the flat 3D dial family and has to be reached through that family's namespace. It should sit with the shared dial code, so that other dial families stop depending on flat3d for a common helper.

Right now this cylindrical-spherical analemma includes the sun series header from the flat3d directory. It calls flat3d::storeAnalemmaObliquity, flat3d::sunForDay and flat3d::SunSeries, and it builds its day loop from flat3d::kMeanDayDeg. Nothing about the series is flat-dial specific. The same calls appear in the cylindrical projective, vertical 2D, light graph, spherical, parabolic, circular 3D and projective "latter" analemmas, so the helper belongs one level up. I am moving the header to dials/sun_series.h and dropping the flat3d qualification in every caller. The names now resolve from the enclosing dials namespace, which is probably the one these files already sit in. I still need to confirm that for each file.

Every other file that includes the old path has to follow, including the flat3d dials themselves. The declarations in the moved header need to leave the flat3d namespace. The arithmetic stays exactly as it is: the same StepRange bounds (-80 to 360 in steps of 2 × kMeanDayDeg here) and the same use of the sign of equationOfTime. A test should check that the analemma points come out identical before and after the move, and the build itself catches any stale include or qualifier.